Each chart's caption outlines (the letters drawn in the background colour around the text) sit in one thread-wide cache that every chart shares, with a small size cap. Several charts, and captions that change every bar, evict each other's entries. Each chart should keep its own outlines from one painting to the next.

Today the renderer's `bordo()` keeps a thread_local QHash of rim images. It is keyed by font key, background rgba, device pixel ratio and text, and holds at most 32 entries, evicting the one used longest ago. That cap is a guess at "a few more than four charts' captions". The store is hidden global state shared by every widget, bench and tool on the thread, so charts probably push out each other's rims, and the memory lives as long as the thread. Simply raising the cap would keep the sharing and the hidden lifetime.

Instead I want the caller to own the store and pass it to `Disegna` and `DisegnaAggiunte`. With a null pointer, rims are made for that painting alone. The widget holds one store as a member and passes it on both the full and the incremental path in `aggiornaCache`. The benches each keep their own store, and the four-chart tool keeps four, one per chart. I also expose `bordi()` so a test can check that the widget's store outlives a painting. That test should also check that painting with and without a store gives the same image.